Native code that only needs to raise a module message (the STL readers, the mesh engine, the body factory) has to include the module object's header. That header pulls in the whole Lisp interface. As a result, code that never touches a Lisp object still depends on it. These parts should be able to raise module messages without seeing Lisp at all. Raising a message must still report "<id name>: <text>" to the host as before.

Today loadmodule.h holds everything at once: the RESOURCE_ID enum, the LOADMODULE class with its main package, and an inline zvx_raise. That function calls sModule.get_error_info(id)->throw_error(). It includes host/lisp/lisp.h, and because zvx_raise is inline and reaches into sModule, any reader that raises MSG_CANNOT_OPEN_FILE or MSK_UNKNOWN_ERROR has to include it. So the Lisp dependency is structural, not incidental. I considered forward-declaring LOADMODULE, but an inline body that calls a member still needs the full class. I'll move the enum into a small Lisp-free header that declares zvx_raise as [[noreturn]] out of line, plus a helper that returns the MOD_INFO record. Both get defined in the module's .cpp through LOADMODULE::instance(), which also avoids depending on when sModule is initialised. loadmodule.h then includes the new header, so existing users still get the ids and zvx_raise.

Next I switch the readers and the body factory over to the new header. The body factory should also stop pulling its resolution guard from a private copy. A test should pin down that zvx_raise still sets the current message id and throws HX_EXCEPTION with the module record. It should also show that the enum values stay unchanged, since the host looks up names and texts by these ids.